The story manager reads nothing from "data\Story\Story.str". Loading is a no-op, so no story scene ever plays, and the music signals that scene switches are meant to fire are never triggered. The game needs the story file read at start-up. That covers its animation lists, its element templates and its scenes, in file order. For a given player profile, the game then has to pick the next scene that is due and start it. The file must be treated as untrusted: oversized or broken content should be limited and logged with the file name, not crash the game or run without bound.

Right now StoryManager is only a singleton and four sigslot signals. Its load takes the root node and ignores it, and its constructor is defaulted. It holds no scenes, so nothing can ever be asked for. Another manager's header was also stubbed "until the story scenes", so the story parts probably have to come first. I give the manager two owning vectors, one for scenes (StoryPart) and one for templates (StoryPartPart), plus a set of animation file names so that each list loads only once. I keep raw pointers and release them in clear(), because the parts appear to be reference-counted through release(). clear() swaps the vectors out before releasing, so any re-entry sees an empty manager. It also empties the file set. Tests and a new story file can call it, and the destructor calls it too.

Destruction order matters. The scenes use the texture animation manager, the sound manager and the particle manager. The constructor therefore touches each of those singletons first, so their statics are built earlier and destroyed later than this one. That needs an out-of-line constructor and destructor.

load reads the "ANIMATIONEN_FILE" entries by their "FILE" attribute. A list that cannot be read becomes a problem entry with its line. Next it takes the first "VORLAGEN" node's "PART_PART" children as templates, then every "STORY_PART". A second load appends rather than replaces. Because of that, the template and scene caps are applied against what is already held (kMaxTemplates minus the current count, and the same for scenes). A fresh cap on every call would let repeated loads grow without bound. The caps are 1024 scenes, 1024 templates and 64 animation files, and any overflow gives one log line. The shared readStoryChildren and ReadProblems helpers collect the problems and log them together under the source name. findTemplate returns the first exact name match, which matters when names repeat.

startNextScene returns null when there is no profile. Otherwise it walks the scenes in file order and skips any the profile has already unlocked or whose needed unlocks are not all present. For the chosen scene it resets currentSwitch, records the scene's name (temporarily when the scene has "UNLOCK_TMP"), applies its PRE unlocks and puts switch 0 in force. If nextSwitch reports that the scene has already ended because it has no switches, the loop goes on to the next candidate. This cannot loop forever, since each scene is now unlocked. Tests should cover file order, skipping unmet prerequisites, appending that respects the caps, and logging with file and line for malformed content such as RELATIV_TO cycles and non-finite numbers.